When a child process fails, the messages we produce differ from Go's, and some of them are wrong. A signal death prints libc's `strsignal` wording instead of Go's (for example "aborted"), and a core dump is never mentioned. LookPath says "no such file or directory" for any path it cannot use, even when the path is a directory or lacks execute permission. A program found through a relative or empty PATH entry is run from the working folder without any check. Process start also looks up explicit paths instead of passing them to exec as they are. Exit texts and lookup errors should match Go's `os/exec`.

Today `ExitStatus::Err` prints "exit status N" for a normal exit. For a signal it prints "killed" when the signal is SIGKILL and otherwise whatever `strsignal` returns. That wording belongs to libc, so it can differ between systems and does not match Go's strings such as "aborted". `Process::Wait` decodes the waitpid status word inline. It never looks at the core-dump bit, so "(core dumped)" can never appear. I'll give `ExitStatus` a `core` flag and move the decoding into a static `FromWait(int status)`. A test can then build an `ExitStatus` from a raw status word without spawning a child. For the names I'll add a fixed table in Go's Linux order, indexed by signal number. Anything outside the table falls back to "signal N", and " (core dumped)" is appended after either the exit text or the signal text.

LookPath's `executable` lambda collapses every failure into a false result. The caller then invents "no such file or directory" for any name containing a "/". What I need is a check that returns a reason. Following Go's findExecutable, I'll stat the path and return the stat error wrapped with the path. A directory is refused with EISDIR's text. Execute permission is checked with `faccessat(..., X_OK, AT_EACCESS)`, so the effective ids decide rather than the real ones. That call can fail with ENOSYS or EPERM, for example under seccomp or on old kernels. In those cases I'll fall back to the mode's execute bits and report EACCES if none are set. For a name with "/", the error becomes "exec: "name": reason" and wraps the underlying error, so callers can still match its kind.

The PATH walk has a second gap. An empty entry is already turned into ".", and a relative entry is used as it is. A hit there runs whatever file happens to sit in the working folder. Go refuses this with a dedicated error, and I'll do the same. Candidates that fail the check are skipped. For the first one that passes, the walk returns an error carrying ErrDot if the joined path does not start with "/", and the absolute path otherwise. ErrDot needs to be a named error kind in the header so callers can test for it. The header comments on `Cmd::Args` and LookPath must also say that only names without "/" are looked up, and that relative hits are refused.

`Process::Start` currently sends every `Args[0]`, paths included, through LookPath. That adds a check Go's `exec.Command` does not make, and it used to replace the real reason with a generic message. I'll only look up bare names and pass a path straight to spawn, letting exec's own failure explain itself. Calling the improved LookPath on paths as well was an option, but it would check the same file twice, and the result would disagree with Go about what gets reported.

For edge cases, signal 0 with no exit still yields "wait: no exit state". The core flag is set only on the WIFSIGNALED branch, so a normal exit never carries it. The findExecutable check no longer requires a regular file; it only rejects directories. I should probably check whether anything else relied on the old S_ISREG test.

Tests should pin several things. Exit texts: "exit status 2", "signal: killed", "signal: aborted (core dumped)", and an out-of-range signal number. LookPath with a missing path, a directory, and a file without execute bits, each giving its own reason. A PATH with an empty or relative entry that contains the program must yield ErrDot. An absolute entry must still return the full path.